When a vendor name on a scanned page holds a "ß", such as "Elektro-Großhandel Hinrichs GmbH", it fails to verify against a second print. It is treated as if it carried a diacritic mark that must show alike on both grids. A "ß" has no such mark. The name should verify just as a plain name does.

Inside nameReadSureAs, the name counts as `marked` whenever it is not spelt and its UTF‑16 value holds any alphabetic character at 0x80 or above. A marked name has to show its letters alike when read again on a second pixel grid. That rule fits umlauts and accents, because a dot or faint stroke is what recognition loses between grids. "ß" also lies above 0x80 and is alphabetic, though, so a name with it gets the strict marked treatment. In the small print of a footer's columns, the second reading need not place every letter, and the name fails.

The narrowest fix is to exclude u'ß' from the lambda inside the `marked` check. I'd rather do that than lower the bar for every non-ASCII letter, since "Gündüz Textil GmbH", whose dots drop in both places, must still be refused. A name holding both "ß" and an umlaut stays marked because of the umlaut. An end-to-end case with names-de-sharp.pdf should expect "Elektro-Großhandel Hinrichs GmbH" to verify, with the faint "Gündüz" case still rejected.